The panel monitor's "Trend..." item on a panel's context menu does nothing useful inside the monitor: it only signals that a trend was asked for, and the monitor keeps no history of its readings to draw. Operators want to see how each panel's reading has moved over time, with the panel's low and high limits drawn as lines. They also want one window-level "Trend of All Panels..." command that charts every panel that polls. The history has to cover missed answers as gaps, and it must stay correct when panels are removed or their limits change.

Today the monitor form polls each panel once a round in PollPanels and builds a caption per panel. It judges that caption against the panel's watch, and it hands the values to the readings recorder as a CSV row. Nothing keeps those readings once the round ends. The panel menu's "Trend..." action just emits TrendRequested with the panel index. That leaves the chart to some outside listener, which would have no data to draw. To give the trend a real home, the form itself has to remember readings, own the chart windows, and keep them fed.

I'll keep a TTrendMemory member on the form, meant to hold each panel's readings of the last day. In PollPanels I take the round's start time as epoch milliseconds through a new EpochMs helper next to IsoTime. Each panel's value goes into the memory under its command. A value is a gap when the panel had no answer or its caption doesn't parse as a number under the locale's decimal separator. After the loop, Trends->RoundAdded() tells open charts to redraw. I store a gap rather than skipping the point, so the chart shows the missed poll instead of joining across it. One timestamp per round keeps the panels aligned.

The windows live in a TTrendWindows owned by the form through a unique_ptr and built in CreateControls. It holds no chart until one is opened. OpenTrend(panels) either opens a chart for those panel indices or raises the existing one. Because of that, triggering the action twice must leave one window. The old TrendRequested signal goes away, and the panel menu item becomes PanelTrendAction, calling OpenTrend with just that panel. The new window-level TrendAction is added with addAction, so it also shows up at the end of the panel menu, which copies actions(). That means the menu-items test in the limits tests has to expect "Trend of All Panels..." last. TrendClick picks every panel whose command isn't blank, and falls back to all panels when none has a command, so the action never opens an empty chart.

Limits must reach the charts. A new TPanelWatch::Limits() accessor exposes the band. A ShowLimits(panel) helper sets the panel's look and passes low and high to Trends->SetLimits. EditLimits calls it instead of setting the look alone. RestoreLimits calls it too, so charts opened later pick up limits that were loaded at startup. RestoreLimits probably runs after Trends exists; I need to check the order against CreateControls.

The edge cases are ownership and shrinkage. The trend windows read TrendMemory by reference. In the destructor I delete them with qDeleteAll(Trends->Windows()) before the members are torn down, so no window outlives the memory it reads. RemovePanel calls TrendMemory.KeepPanels(Panels.size()) after popping, so the memory doesn't keep a series for a panel that no longer exists. When a panel's command changes between rounds, the memory labels that panel's series by its command and should start over. I want a test to confirm that a relabelled series drops its old points.

Tests: in the CSV recording test, after one poll the memory should hold two panels. Panel 0 has one point of 23.5, and panel 1 is labelled "x" with a gap first. After the command changes to p.v, panel 0 has two points and panel 1 is relabelled "p.v" with a single point. No trend window exists at first. Triggering TrendAction twice yields exactly one window titled "Trend p.v, p.v".